Online, when the server locks or knocks down my fighter, or refuses a move I sent, my predicted fighter keeps walking on the motion the server never made. The drift is only put right piece by piece as each later snapshot arrives, so the fighter slides back through many small corrections. As soon as the client learns of the lock, the knockout or the refusal, it should take that motion out of the prediction all at once, as a single glide, or a snap if far. Steps on moves the server accepted must keep their motion.

Today reconcileLocal compares each snapshot with the prediction for its tick. If the error is larger than kPredictionMatchMetres, it shifts the fighter's position, previousPosition and every remembered predicted point by that error. It then glides the drawn fighter from where it was last drawn, or snaps if the error reaches kSnapDistanceMetres. That works for small drifts. After a lock, though, the server holds the fighter still while my prediction has already run several steps past the hit. Each snapshot for those ticks shows a fresh error, so the correction arrives tick by tick as a chain of glides. A refused move behaves the same way: every predicted step that ran on it is wrong, and each is only found one snapshot at a time.

The fix is to rewrite the predicted path once, when the cause becomes known. For a lock or a knockout, I detect the transition in applySnapshot: the slot had a snapshot before, was not stopped then, and is now locked or down. For a lock I can work out the tick it began, because lockTicks counts what is left. Taking that from the full length, which kSkill1LockTicks rounds the way the server does, gives how long the fighter has been locked. I clamp with std::min in case lockTicks is larger than the full length, and guard against the tick going below zero. A knockout carries no such count, so I use the snapshot's own tick. For a refusal, applyCommandResult already knows the refused command. If each predicted step records the move it ran on, I can take out exactly those steps after the command's issuedSeconds.

Both cases share one walk over the path, oldest point first. I take each step's delta from the previous point and add it to a running "removed" total when the step is after the cutoff and, for a refusal, carries the refused moveId. Then I shift the point back by the total. The oldest point is only a base and contributes no step. Later steps keep their own deltas, so motion on an accepted later move survives, starting from where the fighter really stood. I compare seconds with kTimerEpsilonSeconds because point.seconds is a sum of steps and will not exactly match a tick's time. Simply snapping the fighter to the server position would lose the steps the server has not seen yet, so I do not do that.

Moving the prediction by minus "removed" needs the same glide-or-snap handling reconcileLocal uses. So I pull that tail out into correctLocal, which takes a shift and expects the path to have been moved already. A shift within the match distance just moves position and previousPosition quietly, without counting a glide.

Other pieces must support this. PredictedPoint gains a moveId, and rememberPrediction stores currentMoveId_. Each move that goes out gets a new id, which travels through the queued and taken intents into IssuedCommand. forgetMove clears it to 0, and a refusal with id 0 removes nothing. moveControlled must also stop predicting motion while a rejected move waits for its resend. Otherwise it would rebuild the very drift just removed. CharacterSlot gains a serverStopped flag so the removal fires only on the transition.

Tests should pin down that a lock causes exactly one glide, and that a refusal causes one glide as soon as it is known, before the catch-up frames. The existing ServerEvents test puts a lock on a local snapshot only to check health and lock timing. It probably needs to drop the lock, since the lock would now reshape the path that the test compares against.